When a part overlaps another part or runs across the plate's edge, nothing on the canvas shows it, so a bad layout can look fine until it is cut. Parts in the way should be visibly marked on the plate in a colour distinct from the red of the selection and the yellow of turned-over parts, while the part's own outline keeps its usual colour. Separately, turned-over parts are drawn yellow even on the white background, where they nearly disappear. On white they need a darker colour that still reads as "turned over".

Today paintPart receives only a bool for offset outlines and picks its pen with partPen, which looks only at the part: red and width 2 if selected, otherwise green, or yellow if mirrored. It never learns the background, so a mirrored part is yellow on white as well as on black. It also has no idea which parts collide. The window's view options already carry backgroundIndex (0 black, 1 white) and showOffsetOutlines, and they are gaining a list of part ids that are in the way, recomputed after every pose change. The simplest route is to pass the whole ViewOptions into paintPart and partPen instead of adding more bool parameters. paintNester calls paintPart in two loops, and both need updating.

For the pen I keep selection first, so a selected part stays red whatever else is true. An unmirrored part stays green. A mirrored part uses kTurnedOverOnWhiteColour when backgroundIndex is 1 and kTurnedOverColour otherwise. For the marking I want a hatch, not a solid fill, so the plate and other parts stay readable underneath. It also has to go down before the outline is stroked, so the outline keeps its own colour on top. I add an area helper to OutlinePainter that builds a QPainterPath from the cut's outer polygon plus its holes with the odd-even fill rule. That leaves the holes open, which matters because a part sitting inside another part's hole is not in the way and should not look covered. Empty polygons are skipped, and each ring gets closeSubpath. Then painter.fillPath uses a BDiagPattern brush in kInTheWayColour. Testing membership with std::find over the id vector is fine, because the list is short.

I hatch the cut outline, not the offset one, because the cut is what the user sees and what the collision concerns. The fill is drawn regardless of whether the part comes from a region or a drawing, since area only needs part.cut. I still need to check that the pen and brush state set for the hatch does not leak into the outline stroke. fillPath takes its own brush and does not change the current pen, so setting the pen afterwards is enough.

Tests should pin down three things. A mirrored part samples kTurnedOverColour on black and kTurnedOverOnWhiteColour after switching to the white background. A clean layout has no kInTheWayColour pixels inside a part's box. After a part is moved so it overlaps another, hatch pixels appear in its box while its outline still samples its own colour.